Three of the batch exports are still stubs. zintraTestAllTemplates always returns 0 with an empty buffer, so no failing template sample is ever reported. zintraGetAllSampleTree writes no page. zintraGetAllSentences writes no listing and only echoes the depth. Callers get "nothing wrong" back and no output files, which is misleading.

These exports should do real work on an initialised engine. The test export should report the first failing sample's text and its length. The tree export should write its HTML page. The sentence export should write per-lesson listings under the output folder. The existing return-value conventions stay as they are.

Right now these three entry points ignore their inputs. zintraTestAllTemplates clears the buffer and returns 0. zintraGetAllSampleTree returns 1. zintraGetAllSentences returns depth. Their comments say they were held back until phrase trees and the word-graph walk existed. Sample checking, sample trees and sentence listing now exist on the authoring side, so the exports can just call into them. They should follow the pattern the neighbouring batch exports already use: run inside guarded, take the engine's current state, and resolve the path through batchPath.

For the template test, I build a zintra::SampleTrees over the state's analyzer and pass its writer to failingSamples, together with the templates and depth. If the list is empty, I return 0. Otherwise I report the first failure. The buffer is taken to be reply-sized, so copyReply with ZINTRA_REPLY_MAX does the copying and returns the length. A null output returns the length without copying. I still clear output first so that a failure path leaves a clean string. I pass false for the last flag of failingSamples. What it controls is in that module and worth a look before I settle on it. The guarded default of 0 keeps "nothing reported" as the answer when something throws.

For the tree page, the return value stays 1 in every case, including when the page cannot be created. That matches the old stub's contract, and callers probably rely on it. A null or empty outputFile returns 1 immediately. A null referenceFile is turned into an empty string rather than dereferenced, so the page is still written without a reference. If writeSampleTreePage throws for a folder that does not exist, guarded(1, …) catches it and the answer is the same.

For the sentences, a null or empty outputFolder returns depth straight away. Otherwise listSentences runs over the templates and analyzer, and depth is returned. An empty path should mean the templates folder, through batchPath.

Other pieces move with this. The CLI gains --depth, --port, --reference and --output so the same operations can be driven from the command line. The headers for the sample checks, sample trees, sentence listing and escaping come into this file.

The test should start an engine on a minimal installation with one lesson whose sample is deliberately wrong. It should check that zintraTestAllTemplates returns a positive length, that the buffer is terminated right at that length, and that the text contains the path-and-name block. It should check that the tree page exists even when the reference file is missing. It should check that a nonexistent output folder and null arguments both still give 1. It should check that the sentence listing writes a per-lesson file under out, and that null arguments return the depth unchanged.